Today, stories count as announced once they pass through the announcement step, even if telling the user failed (printing or notifying did not work). They drop out of the list of stories waiting to be announced, so the next run never shows them. A failed announcement should leave them listed so the next run announces them. Announcing stories the list doesn't contain should also not rewrite the list file.

Right now `AnnounceStories` calls `m_ledger.PrepareRemoval(keys)`, then runs a `void` `announce()`, then calls `CommitRemoval()` no matter what happened. `PrepareRemoval` stores the keys in `m_removing` and, when there is a ledger file, always writes the "after" state to `m_strFile + ".next"`. `CommitRemoval` drops `m_removing` from `m_keys` and renames `.next` over the ledger when the generation still matches. So a failed announcement still loses the stories. Also, when none of the keys are in the ledger, the file gets rewritten for nothing. That happens when the run that found the stories ended without a kill, or when a story was added by hand.

I'll make `announce` return `bool`, pass its result to `CommitRemoval(bool bAnnounced)`, and change the header comments to match. On false, or when nothing is being removed, the commit deletes a prepared `.next`, clears the state and keeps the keys listed. I'd rather do that than skip the commit call, because a stale `.next` must not stay and `m_removing` has to be reset. In `PrepareRemoval` I compare `after.size()` with `m_keys.size()`. If they are equal, `m_removing` stays empty and no file is written. The early path for empty `stories` calls `announce()` and ignores its result, which is fine since nothing is listed. Front ends that call `AnnounceStories` now have to return whether they managed to tell the user, and existing test lambdas need `return true`. A test should check that a failed announcement leaves the stories for the next run after a reload, and that a later successful one clears them.